When the archive check runs on a file whose last overwrite was interrupted, the check should also undo that half-done write and tell the operator. Today the report says nothing about it. The operator should see which record was put back, or that an incomplete journal was only discarded, so a cut-short save never goes unnoticed.

The Report that check fills today has the file name, a record count, trailing bytes and the oversized length bytes, and sound() looks only at trailing bytes and oversized. Opening a RecordFile will now roll back an interrupted overwrite from the journal beside the file before anything is read. check opens the file with that constructor, so the rollback already happens while it runs. What's missing is a way to say so. I'll add an optional rolledBack field. It is empty when no journal was there. When one was found, it holds the record number put back, or 0 if the journal was cut short before the archive was touched and was simply removed.

It has to be optional and not a plain qint64 with 0 meaning nothing, because 0 already means "incomplete journal removed". check must also test for the journal before constructing the RecordFile, since opening the file consumes it. I'll leave sound() unchanged. After the rollback the file is whole, so this is a notice and not a defect. The verify command will print one line per rolled-back file, and the comment on check needs to mention the rollback. A test should cover three cases: a whole journal, which reports its number; a truncated journal, which reports 0; and no journal, which leaves the field empty.